A programmed spindle speed should flag the channel's speed field for redraw. A programmed spindle position should be stored in its slot and should ask for the settings to be saved. A position word that names a slot past the end should change nothing. None of this is pinned by tests yet, so a regression in redraw, persistence or slot bounds could go unnoticed.

The block-executor case table already covers a block that sets the programmed speed to 1200 and the maximum spindle speed to 40000. It checks only the stored values and does not check that the channel is told the speed changed. I want that case to also assert the SPEED update bit through nc_TestUpdateBit. That needs the channel-bits header, and probably the nc_step header for g_saveRequest, since both come from the shell layer rather than the nc fixture. The link dispatcher tests get the same kind of update-bit checks on the 505 spindle report, so the two layers are pinned consistently.

For positions I am adding a new case. Its setup clears g_saveRequest, then it runs two position words. The first should land 1000 in slot 1 and raise exactly one save request. The second names a slot beyond the array and must be ignored. The checks confirm slots 0, 2 and 3 stay zero and the save count stays at one. That catches both an out-of-bounds write and a spurious save. Whether the executor's current bounds check and save call already do this still needs a look in the executor itself.